The documents folders carry their own copies of things the engine and DOM layer should own: turning a directory into its stored form and a stored path back into a local one, finding a named child element and its text, and the per-thread apartment bracket. Each copy can drift from the engine's rules; a path stored or resolved here could differ from one handled elsewhere. I want these folders to use the common engine and DOM facilities. What is written and read back, and how the apartment is entered and left, should stay the same.

This helper file defines four local services. StoredForm builds a FilePath, canonicalises it and trims trailing separators, returning an empty path unchanged. ResolvedForm runs a SharePathConverter and clears the result when resolution fails. ChildNamed walks a parent's children with strcmp to find the first element of a given name, and ChildText wraps it. The file also defines ComApartmentScope's constructor and destructor as Enter/LeaveComApartment. Each of these has a counterpart at engine or DOM level. If the engine declares its own ComApartmentScope in error_boundary.h, a second definition here would clash.

I will delete all four and the scope definitions. The header then pulls in the engine's path policy and error boundary. Callers switch over: HeldFolder::Make uses SharePaths::ToStored, TwinFolder::FolderPath uses SharePaths::ToLocal with DomNode::ChildText, and ItemList uses DomNode::ChildElement. I could keep StoredForm and friends as thin forwarders, but that leaves two names for one rule, and the next reader would not know which one wins. The includes gain base/path_text.h, since WithoutTrailingSeparators still needs IsPathSeparator. cstring, location and file_path are no longer needed.

The edge cases are where equivalence must hold. An empty path must still store as empty. An unresolvable stored path must still come back empty, not half-converted. I need to check SharePaths for both. ChildElement treats an empty name as "any element", so callers must always pass a real name, and they do. Tests should pin several things. A directory with trailing separators stores without them, and empty stays empty. A bad stored path resolves to empty. ChildText of a missing child is empty. ItemList skips whitespace and non-element nodes to reach root/item_list.